Conversions in a run are starting to happen several at a time, with a `-j` option for how many run at once. Each conversion reserves its output file and claims a database name that must stay distinct from the rest of the run. Today the run's list of names is a plain vector that every conversion writes to without any guard. Two conversions reserving at the same moment can therefore race and end up with the same database name. Names must stay unique within the run however many conversions run at once.

Today ReserveOutputFile takes a `std::vector<std::string>*` of the run's names. Under the folder lock it adds those names to the folder's own to form `taken`, picks a name, writes it into the file, then pushes it back onto the vector. The folder lock only covers one folder. Two conversions writing to different folders, or the same folder through different paths, can read and append to the shared vector at the same time. That is a data race, and it can hand out duplicate names. I am wrapping the vector and a mutex together in a `BatchNames` struct, so a caller cannot share the names without also sharing their lock. ReserveOutputFile holds that mutex for the whole reservation and takes it before the folder lock, always in that order, which rules out a deadlock between the two locks. A null pointer still means no batch.

Every user of the type has to move over: the ConversionJob field, the benchmark loop, and this test. The test now builds a `BatchNames` and checks `batch.names.size()` equals 2. A runner test should also pin down that a parallel run produces the same databases as a serial one.